The plugin editor window on Linux/X11 sends its whole image to the X server through the normal protocol on every repaint. On a local display this is slow for no good reason, because the server could read the pixels straight from memory the two processes share. Repaints should use shared memory when the server is local and offers it. Otherwise they should fall back to the current path, and it should be possible to turn shared memory off from the environment. Both ways must put the engine's bitmap on screen pixel for pixel, and tests should cover both.

Today `MakeImage` builds a plain `XImage` with `XCreateImage` and a `calloc`ed buffer. It sets the byte order for 32-bit pixels to native words, and `CopyToScreen` converts the engine bitmap into it and pushes it with `XPutImage`. That puts every dirty pixel through the socket. The window also keeps its own `VisualFormat`, built from the visual's masks. I want to move the image and its format into a small object that owns both a plain image and, when it can get one, an MIT-SHM image. The window then just holds a `unique_ptr` to it and resets it in both destructor branches. The plain image stays as the fallback, so the existing byte-order handling moves along unchanged.

Shared memory can only be offered when it can actually work. A TCP display may advertise `XShmQueryExtension` but sit on another machine. So I only try it for display names starting with ":" or "unix:". Even then the server can refuse the attach, so `XShmAttach` runs inside `BeginTrap`/`Succeeded`, and on failure I detach and drop back to the plain image. I mark the segment `IPC_RMID` right after the attach attempt, so it does not leak if the process dies. In the destructor I skip `XShmDetach` when the connection is lost, because there is nothing on the server to detach. An environment variable that is set and non-empty disables the shared path. That helps users on odd setups, and it is the only way the test can reach the `XPutImage` path on a local server.

The window test then needs to run its whole body twice, once with shared memory and once without, each with a fresh `Editor` and window. The variable is read when the image is created. So I set or unset it just before `Open` and unset it again right after, so it cannot leak into later tests. If anything rebuilds the image later, for example on a resize, it will probably see the variable unset. That does not matter within this test.

Each pass should pin down three things. First, that the path taken is the expected one: an accessor on the graphics object must report shared-memory copying exactly when shared memory is wanted and `DISPLAY` begins with ':'. The test server is local, so ':' is the realistic form, and the "unix:" form is not exercised. Second, that the read-back window matches `rgb.Convert` of the engine bitmap with zero mismatches, with red and blue at the known spots. Third, that after one control changes colour, the next tick shows the change while the other control's draw count stays the same, and `CloseWindow` leaves no window open. `SCOPED_TRACE` labels which pass failed. `<cstdlib>` is needed for `getenv`, and `setenv`/`unsetenv` come with it on this platform.

`Tick` also takes the engine's drawing lock now and reports whether it drew. That probably matters for callers deciding whether to copy, and it needs a check where `Tick` is called.